The four caption text keys (SlideShowTitle, Description, DateTaken, FileName) are typed out separately in the Python binding, the compositor, the GStreamer element and the frei0r filter. If one copy changes or gains an entry, the hosts drift apart. Each host should draw its caption keys from one shared definition, and every existing caption name should keep working.

Right now `effectKey` in the Python binding keeps its own static map. It turns title, description, date and file_name into the host text keys and passes any other string through unchanged. The compositor, the GStreamer `captionKey`, its property table and the frei0r `captionKey` each hold another copy of the same four keys. I am moving all of them onto the shared `kvxtheme::kCaptionKeys` table, and each entry there carries a name and a key. The names follow the GStreamer property spelling, so the last one is "file-name". I could add a separate Python-name column, but then each caption would have two names to keep in step. So `effectKey` loops over the table, turns '-' into '_' in each name, and returns the key when it matches.

Unknown strings still fall through to the key itself, so raw keys such as "SlideShowTitle" keep working. A Python caller who passes "file-name" gets no mapping, the same as before. `std::replace` probably needs <algorithm>, and I still need to check that it is included. A test should confirm that each of the four Python names returns the right key and that unmatched strings come back unchanged.